The placement-file writers build their numeric columns with printf-style format strings and variadic arguments, which needs manual double casts and gives no check that arguments match the format. The numbers should be formatted in a type-checked way, with every output file staying byte-for-byte identical.

Right now WriteVisualPlaceCSV builds each row by joining the escaped designator and comment with a Format call. That call uses "%7.4f" for the X and Y values in inches and "%4.1f" for the rotation, which has to be cast to double. The side and pattern are appended after it. If a specifier and an argument ever drift apart, nothing catches it. The same pattern repeats in the other writers: Vaskine, Tellmarsh, the test dump, NeoDen, and the Protel PIK coordinate helpers. So I'm switching all of them to one shared fixed-width helper that takes a width and a precision, rather than fixing each format string by hand.

The output must not move. Width 7 with precision 4 pads short values with leading spaces inside the quotes. This writer doesn't strip blanks, so that padding has to survive. Negative values and values wider than the field need the same behaviour printf gives. SideText probably returns a C string, so I wrap it in a std::string before concatenating. A test should compare whole rows against the previous output for positive, negative and wide coordinates and for fractional rotations.